When a download replaces a local file, a save made in the short moment after the sync's last check is silently overwritten and lost. The downloaded content should still take the path, but the user's late save must survive as a conflict copy and be reported as a conflict.

Right now `download_file` settles the local file with `settle_before_write`, which judges its stamp. It then calls `part->commit(local_path, replace)`. With `Replace::existing`, that commit is a plain rename over the target. So if an editor saves between that last look and the rename, the save is clobbered and nothing records it. Re-checking before the rename only narrows the window. It cannot close it.

I'll pass the judged stamp, a `conflict_copy_path(local_path)` and a `kept` flag into commit. That lets the transfer layer swap the two files in one step and inspect what was displaced. It removes the old file only if it still matches the judged stamp. Otherwise it moves it to the conflict copy. When `kept` is set, I emit a "conflict" activity naming the copy.

A test should use the commit hook to save in that window, once by rename and once in place. It should check four things: the path holds the remote content, exactly one conflict copy holds the edit, no part files are left behind, and a "conflict" activity is recorded for each save.